While the calibration or headset-detection procedure runs, the window does not count as busy. TransferRunning() still reports false, so nothing stops other code, such as the exit procedure, from treating the port as free. The Read, Send, Factory reset and Version buttons also stay enabled throughout. A live procedure should have the port to itself until it has ended on the unit. For that whole time the window should count as busy, and those four buttons should be unavailable. Afterwards each button should return to the state it had before.

Today the calibration_ and headset_ handlers check only `!busy_` and then call RunPotiAbgleich or RunHSErkennung directly. The comment beside them relies on the procedure's dialog being modal, as if that were enough to keep transfers away. But busy_ is never set while the procedure runs. TransferRunning() therefore answers false during a procedure, even though the port is in use. The read_, send_, factory_ and version_ buttons also keep whatever enabled state they had. Modality is not the same thing as the window knowing it is busy.

I will wrap both procedures in one helper, RunProcedure, taking a std::function, so both handlers share the guard. The helper returns at once if busy_ is already set. Otherwise it disables the four transfer buttons, calls BeginBusy(), runs the procedure, calls EndBusy with an empty argument, and then restores the buttons. I reuse BeginBusy/EndBusy rather than flipping busy_ by hand, so a procedure counts as busy the same way a transfer does. I record each button's isEnabled() state first and put exactly that back, rather than enabling all four. Some of them may have been off for their own reasons, probably because no port is selected. The restore comes after EndBusy so that my saved states are the final ones, whatever EndBusy does to the buttons.

The header needs the declaration and <functional>, and the .cpp needs <array>. The comment on TransferRunning should also say it covers a running live procedure. A test should check four things. TransferRunning() is true while a procedure runs and false afterwards. The four buttons are disabled during the procedure. Each button ends in its prior state, including one that started disabled. A procedure click while a transfer is busy does nothing.